Opening an exam database on the PostgreSQL server depends on Qt's QPSQL driver plugin. Without it, a centre gets "driver not installed" and cannot use its shared database. The server path should talk to PostgreSQL directly, with errors still shown in the operator's words.

Today the server helpers are written around Qt SQL. The header pulls in QSqlRecord and QVariant and forward-declares QSqlError. boundValue turns bools into 1 and 0 and datetimes into date text before binding. normalise rewrites a fetched row's datetimes as "yyyy-MM-dd HH:mm:ss" text. error() reads a QSqlError's native code (the SQLSTATE), its database text or plain text, and whether it is a ConnectionError. All of that assumes the QPSQL plugin is installed. Once the connection goes through libpq itself, there is no QSqlError, record or variant binding to hand these helpers.

I am reducing error() to plain pieces: the SQLSTATE, which may be empty, the message, a flag for whether the error came while connecting, and the server's description. The prefix-based mapping stays as it is, and connection failures are still collapsed to one line. I am dropping boundValue and normalise from here. The bool, date and row shaping probably belongs in the new session code now, and I still need to check that it is done there. A test should check that a connecting error is collapsed to one line, and that a failure with no SQLSTATE still gives a sensible message.